The control's OLE glue manages interface lifetimes by hand. Every site, in-place site, advise holder and window-context pointer is AddRef'd and Released by explicit calls, and each early return needs its own matching Release. This is easy to get wrong and hard to review.

The wanted result is the same OLE behaviour with ownership that cannot leak or double-release on any path. Separately, when the control first goes in place, P1's window should appear wherever the control has placed P1 so far, not always at a fixed initial rectangle computed on the spot.

Right now the client site is stored as a raw pointer. SetClientSite AddRefs the new site, Releases the old one and assigns, and GetClientSite hands it out with a manual AddRef. activateInPlace queries IOleInPlaceSite into a raw pointer and has to Release it on the CanInPlaceActivate failure path and on the window-creation failure path. It also Releases the frame and document returned by GetWindowContext right away. InPlaceDeactivate copies inPlaceSite_, nulls the member, calls OnInPlaceDeactivate and Releases. Advise fills adviseHolder_ through a raw out-parameter. Each of these is correct today, but only because every branch remembers its Release.

The cause is that nothing owns these references. The other files are already moving to an owning pointer, ComPtr, with share to take an added reference, adopt to take an existing one, put/putVoid for out-parameters, get for a borrowed raw pointer and newReference for handing one out. Using it here removes the Release calls from every exit path. I would rather not keep raw pointers behind small scope guards: the member fields need ownership too, and one type handles both locals and members. In SetClientSite, share replaces the AddRef-then-Release sequence. It has to add the new reference before dropping the old one, which matters when the same site is set again. I should check that it does.

A few details need care. With GetWindowContext I now only care whether it failed, because frame and document release themselves when the scope ends. That holds them a little longer than before, which is harmless. On failure they are probably still null, and put() on an empty pointer should be fine. The fallback to position when GetWindowContext fails and a position was given stays as it is. In InPlaceDeactivate I move inPlaceSite_ into a local before calling OnInPlaceDeactivate, so a re-entrant call finds the member already empty, just as the old null-then-call order did. activateInPlace still borrows site_ through get() when the caller passes no site.

The second part is placement. initialPicture converted the kInitialPicture constants from twips to pixels at the current DPI every time the windows were made. The core now owns a placement that is attached to picture_ with its DPI in the constructor and detached in the destructor. Creating the windows from core_.placement().pixels() means a Left or Top set before the first activation is respected. The placement starts at the initial values, so an untouched control should land exactly where it did before. That also lets me drop the initial_placement include here. I still need to check that the placement's pixel conversion matches the old twipsToPixels rounding.

Other pieces follow from this. The destructor's manual Releases of viewSink_, adviseHolder_, inPlaceSite_, site_ and the type-info members go away once those fields are owning pointers. The header must declare them that way. The connection point and the class factory change the same way, and the class factory now adopts the newly created control instead of Releasing it by hand.

A test should check that a mock site's reference count returns to its starting value after SetClientSite(site) followed by SetClientSite(nullptr), and after a full activate/deactivate cycle. It should check that OnInPlaceDeactivate is called exactly once, including when window creation fails. It should check that setting the same site twice does not drop it. It should check that a fresh control's picture window lands at the initial placement, and that moving P1 before activation puts the window at the new spot.